The test suite has several separate ways of counting allocations. One lives in the robustness tests, one in the loader tests, and one in the render-allocation test, which replaces operator new inside its own program. Each counts differently and each is kept in its own place. We want one shared allocation meter that every memory test uses. That way the tests measure the same thing and cannot disagree about how they count.

This malformed-song test includes the robustness-local allocation meter header and wraps each byte-replacement and bit-flip playback in an unqualified AllocationMeter, calling stop() afterwards. The meter now lives under the tests support area in namespace tarnwick::test. The loader's AllocationProbe and the render test's hand-rolled replacement operators are being folded into it, so its definition moves out of the robustness namespace. Here that means switching the include to the support path and spelling the type test::AllocationMeter. The surrounding namespace is tarnwick::robustness, so test:: should probably resolve through the enclosing tarnwick. I will check that no robustness::test namespace shadows it.

The two sweep tests only use construction and stop() in the lines I touch, but the meter must still expose whatever they check further down. The memory survey uses peak(), the loader test uses largest() and total(), and the render test uses calls(). The other robustness tests and the build targets also have to move to the shared header and link the one replacement definition. The meter's own test should pin that nothrow array allocations are counted. It should also pin that anything allocated after stop() is left out of largest() and total().